When a level of an ASCII file is closed, the block is renewed for the next level and gives back all memory of that level's text, marker and brace lists. A reader enters thousands of small levels one after another, so each new level allocates these lists again from nothing. That allocation churn costs time and adds heap traffic for no gain. Renewing should keep the modest amount of room a small level needs, so the next small level can reuse it. It should still release the room of a large level rather than hold on to it.

Today Renew calls FreeVector on mText, mMarkers and mOpens, so every level starts with empty vectors that have no capacity. The header comment for Renew already says the block keeps the memory a level's parse first asks for, such as the first pool chunks and the room for pending names. These three lists are the odd ones out. With thousands of small levels in a row, each one pays again for the allocations that kLevelTextReserve and the growth of the marker and brace lists bring about.

Clearing the vectors outright would keep memory without any limit. One huge level would leave megabytes pinned in a block that is reused for tiny levels. So I plan a small helper next to FreeVector. It clears a vector whose capacity in bytes (capacity times the element size) is at most a threshold, and swaps the vector with an empty one when it is larger. I would set that threshold, kLevelListsKept, at 2048 bytes, applied to each list on its own. The check is strictly greater than, so a vector of exactly 2048 bytes is kept. The header comment on Renew should be updated to list the small level's text, markers and braces among the things kept.

Keeping capacity exposes a wrinkle in FillAsciiBuffer. When a line doesn't fit, it resizes to written plus the larger of length+1 and kStretchRoom. With kept capacity, that jump can go past capacity even though the line itself would fit, and this reallocates the text for nothing. So when written+length+1 fits in capacity, I resize to at least that much. I cap the extra at the smaller of capacity and written+kStretchRoom. Otherwise the old growth rule stays. A test should enter many small levels in a row and check that the parsed output is unchanged. It should also check that a large level's text is released afterward, and that a line landing exactly at the capacity edge is stored correctly.